Group files saved on Windows machines still fail when Corvane runs them on Linux. They name projects and the save path with drive letters, UNC shares and any letter case. Each of those should be found through the drive map the user sets in CORVANE_DRIVE_MAP, and every project should be archived where the group says. When a drive or share maps to nothing, the run should fail, name the group file, the line and the path, and leave no folder behind. Separately, "info" and "archive" must agree on every companion file, so what info reports is what gets stored.

The end-to-end harness starts the real program through `Start`, which sets only `CORVANE_HOME` before exec. Everything else, `HOME` included, comes from whoever runs the suite. The drive map falls back to Wine's prefix under `HOME`, and with the map now answering only for Wine drives that really exist as folders, that inheritance is a real problem. A developer with an actual `~/.wine/dosdevices/q:` would see an "unmapped" drive resolve, and a test meant to refuse would pass or fail depending on the machine. So the child gets `HOME` pointed at the scratch home too. Only the test's own map can then make a drive count.

The tests also need to hand the program a `CORVANE_DRIVE_MAP`. The CLI reads that from the environment, so I pass it as environment in the child rather than inventing any other channel. I'm giving `Start` and `RunProgram` an optional list of variable/value pairs, defaulted to empty, so existing callers stay as they are. The variables are set after `CORVANE_HOME` and `HOME`, so a test could override either if it ever needed to.

The first new test mirrors the lower-level group tests through the whole binary. The projects live at `c/Dev/Billing` and `srv/Lib`. The map sends `C` and `\\SRV\vb` to those scratch folders. The group spells paths as `c:\dev\BILLING\Billing.vbp` and `\\srv\vb\lib\LIB.VBP`, so drive-letter case, share case and file-name case all differ from disk. The `[PATH]` line names `C:\Dev\bk\`, a folder that doesn't exist yet. The test expects exit 0 and exactly two archive lines. Each must be a regular file starting with the scratch `c/Dev/bk/Suite/`, the group name becoming the subfolder. The refusal half uses a group whose `[PATH]` is `Q:\bk\`. It expects exit code 1 and an error containing the group path, "line 3", and the quoted path with its backslashes. It also snapshots the scratch tree before and after and compares them with `run.out` and `run.err` dropped, since the harness itself rewrites those. That last check is what pins "no folder made": resolving must fail before anything is created.

The second test covers the companion question. I run `info --json` and pull each reference's archive path together with its companion's reference and disk path, using a regex over the output. I unescape the JSON's doubled backslashes to `/`. From that I build the entry where each companion should land: the owner's archive folder plus the companion's file name. I read the bytes from the disk path info reported. The cases are a form in a folder whose name holds a "." with no extension on the form itself, and a form referenced as `forms\FRMA.FRM` while on disk it is `Forms/frmA.frm` beside `FRMA.frx`. There is also a user control outside the project root whose companion is `UC.CTX` on disk, expected under `FileNotInRootPath/--/Ctl/uc.ctx`. Finally, a property page has no companion at all and must not produce one.

Then `archive` runs on the same project. For every expected entry, `unzip -p` must yield exactly the bytes info pointed at, so both commands resolved the same file. A listing count of 8 entries (four files, three companions, the project) guards against a companion being stored twice under two spellings, or stored for the page.

Edge cases I'm deliberately pinning: lookups that ignore case for both drive letters and share names, a save folder that doesn't exist yet, a dotted folder name that must not be mistaken for an extension, and a refusal that leaves the tree untouched. The regex assumes the JSON field order of `archive_path` before `companion`. That matches what info emits now, and if it changes, the expected map comes out empty and the test fails loudly rather than passing silently.